There is no way to put presets back into the instrument's own program memory. Sending a preset only reaches the edit buffer, and storing it takes the owner's WRITE-and-slot presses on the front panel. Both the main window's selection and the record window's collection need a "Write to Instrument…" command. It should show which preset goes into which slot, optionally the slot each preset's name begins with. It should tell the owner which buttons to press, follow along as the instrument confirms each write, and track progress in a form a screen reader can also announce.

Today the main window can send a preset to the instrument's edit buffer and select a program on it, and the record window can send and save what it has collected. Nothing carries several presets into stored slots. The synth only stores a patch when the owner presses WRITE and then a slot on the panel. So the job is a guided window that pushes each preset into the edit buffer, names the buttons to press, and notices the instrument's answer. The menu command, with Ctrl+Shift+W, is valid whenever the selection is non-empty. The record window gets a matching button that collects its presets by display name and patch.

The slot grid is the obvious way to show where each preset is going. It only understands counts, though. `setCounts` skips slots whose count is unchanged, and `updateSlot` builds the text, description and green style straight from the count. Rather than write a second grid, I want each slot to carry a mark: a badge, a description and a colour. `setCounts` then becomes one way of producing marks, and the write window can supply its own. The early return moves from the count comparison into `setMark`, which skips an unchanged mark. The record window's labels should stay as before: "×N" for several patches, "empty", and the plural "patches collected" text.

This test pins the behaviour down in the existing window test suite, against the virtual Juno. Two presets, "A12 Brass" and "A14 Pad", with different cutoff values, go first into consecutive slots. Slot 0 is named "A11", and slot 1 reads "waiting: A14 Pad". Checking the one checkbox moves them to the slots their names begin with. Slot 3 then waits for A14 Pad, and slot 0 reads "not written". Before starting, the instruction asks the owner to press Start when the instrument is ready. After `start()`, the instruction is "Press WRITE, then A-1-2", and the checkbox is disabled so the plan cannot change mid-write.

Then the instrument plays its part. The test consumes the edit-buffer send and simulates WRITE plus program 1 on the virtual instrument. The window should advance to "Press WRITE, then A-1-4". Slot 1 should read "verified: A12 Brass", slot 3 "sent: A14 Pad", and the status "Verified 1 of 2". `QTRY_COMPARE` covers the asynchronous MIDI round trip.

The edge case is an instrument that never answers, or an owner who writes faster than confirmation arrives. Space acts as "Written" and moves on without the instrument's reply. That slot must then read "unverified", not "verified", so the owner knows it was never confirmed. With nothing left, the instruction becomes "Done". Sending Space to the focused widget, or to the window itself, keeps the test steady whichever control holds focus.